The image view's command table has no Edit commands. Undo, Redo, Cut, Copy, Paste, Clear All and Font Setting are missing from the menus, so none of them can be invoked. They should appear with the menu texts, shortcuts and status/tool tips the writer has always shown. Each should enable only when it makes sense: Undo and Redo when there is something to undo or redo, Font Setting only with a picture open and the text tool active. Redo shows Ctrl+Y in its menu text, but Ctrl+Y must not be bound to it, because the writer never bound that key.

Today each entry in kViewCommands has an id, a menu text in which a tab separates the displayed shortcut, and a prompt. addViewCommands splits the text at the tab. The part before the tab becomes the command text, and the part after becomes a real QKeySequence. The split prompt supplies the status tip and tool tip, runFor maps the id to a view handler, and checkedFor supplies check state. Enabling is hardcoded: every command except cmd::Background is enabled when view.hasPicture() returns true, and Background gets no enabled predicate at all.

The Edit commands need four things: a table entry each, a runFor case each calling OnUndo, OnRedo, OnCut, OnCopy, OnPaste, OnClearAll and OnFontSetting, and two new rules. The first rule is about enabling. The hasPicture rule is right for ClearAll. It is wrong for Undo and Redo, which depend on history, and for Font Setting, which only applies to the text tool. Cut, Copy and Paste should stay always enabled like Background, at least until I know better; they probably need a look later.

A growing chain of id checks inside the loop would be messy. Instead I'll pull enabling into an enabledFor(id, view) switch that mirrors checkedFor and runFor. It returns an empty function for always-enabled ids: Background, Cut, Copy and Paste. It returns view.canUndo() and view.canRedo() for Undo and Redo, and hasPicture() together with activeTool() == Tool::Text for FontSetting. The default stays hasPicture(), so every existing command behaves as before. canUndo, canRedo, activeTool and the Edit handlers have to exist on CScrivoView. The cmd ids for the new commands also need checking or adding.

The second rule is about Redo's shortcut. Its menu has always shown Ctrl+Y, but no key was ever bound. If I left it to the generic split, Ctrl+Y would become a live shortcut. I could strip "\tCtrl+Y" from the text, but that changes what the menu shows. I'll add a bindsKey member to ViewCommand, defaulting to true so every existing aggregate initializer still compiles unchanged. When bindsKey is false, the loop keeps the whole text, tab included, as the command text and sets no key. The tab then stays in the displayed text, where the menu presumably renders it as the shortcut column, as it would for an ordinary menu string; this is worth confirming in the menu builder.

On edge cases: an entry with no tab behaves exactly as before whatever bindsKey says. The new condition only combines tab >= 0 with bindsKey. Font Setting's prompt has no "\n" tool-tip part, so splitPrompt has to cope with that. Existing entries already have irregular spacing around the separator, so it probably does.

Tests should pin down several things. Undo, Cut, Copy and Paste carry Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V as keys and their texts lose the tab part. Redo has an empty key and keeps "&Redo\tCtrl+Y" as its text. Undo and Redo enabling follows canUndo and canRedo. Font Setting enables only with a picture and the text tool. Cut, Copy, Paste and Background have no enabled predicate. The pre-existing commands still enable on hasPicture alone.